When a period search's best trial lands on the first or last trial of the span, nothing says so. Neither the console verdict nor the written search table flags it, so users may trust a "best" period that is only the search boundary. Both outputs should warn them to widen the span.

Today write_search_table emits one line per trial with period, chi2, reduced chi2 and peak SNR. print_verdict prints the probability, sigma and the detected/no-detection line against threshold_sigma. Neither output says whether the best trial is interior. If the true period lies outside the span, the chi2 maximum climbs toward an edge, and the output looks like an ordinary result. I'm relying on SearchResult carrying a best_at_edge flag. Whether it exists and is set correctly in the search still needs a look.

I want the same wording in both places, so I'll put it in one shared constant. In the table I'll prefix it with "#", which keeps numeric parsers that skip comment lines working. In the console I'll print it after the verdict line, so the detection call is still read first. A test should run a span that ends below the true period and check that both outputs carry the warning. A second test should check that a centred span prints no warning.